When an outgoing mail has a subject or a display name outside ASCII (for example Slovak letters in the From name or the subject), the SMTP client writes those bytes raw into the header. A mail header must be ASCII, so receivers can show garbled names or subjects. Such names and subjects should travel as RFC 2047 encoded words that decode back to the original text. The addresses themselves must stay untouched, and ASCII headers must come out exactly as before.

Today BuildHeader adds HdrReplyTo, HdrFrom, HdrTo, HdrCc, HdrSubject and HdrSender (or HdrFrom again as Sender) to the header by plain concatenation. Non-ASCII text therefore ends up as raw bytes. Return-Path is only a path, so it can stay as it is. I want two helpers next to Base64Encode in the HTTP/net utility: EncodeHeaderText for free text, and EncodeHeaderAddresses for address lists. EncodeHeaderAddresses encodes only each display name and leaves the part in angle brackets alone. Putting them in the shared header lets tests call them directly. The whole-text helper returns the input unchanged when every byte is below 0x80. That keeps ASCII headers byte-identical.

Edge cases matter here. Encoded words are at most 75 characters, which means chunks of 45 bytes of UTF-8 in Base64. A multi-byte character must never be cut between two words. A quoted display name containing a comma must not be mistaken for two addresses. Text that is not valid UTF-8 goes through DecodeStoredText first. Base64Encode gets refactored onto a shared sextet encoder, so its output must stay the same. I will pin this down with a real aiosmtpd test: a long subject with two-byte letters at every cut, plus names in From and To. The test decodes the headers with Python and compares them to the originals. It also checks that ASCII inputs come back unchanged.